For a Schmidt camera, refreshing the calculation once and then refreshing it again gives different results. The ray traces use the film-holder obstruction left over from the previous refresh, not the holder just sized. A single refresh should be final, and repeating it should change nothing.

In CalculeSchmidt, the Schmidt branch sizes the fully lit field from DiametreMiroir, DiametreEntree, FocalePrimaire and DistanceLameMiroir. The field is 0 when the plate distance is not positive. The branch then sets DiametreSecondaire to that field, because the film holder is the central obstruction. It never updates RayonObstructionCarre, the squared obstruction radius that the traces probably read. The traces in this refresh therefore see the holder from the previous refresh, and results only settle on a second pass. I'll compute the squared radius right after the holder is sized, as diameter squared over 4, still inside the Schmidt branch and before CalculeCoefficientsLame. Rebuilding it inside each trace would work too, but it would spread the same derivation into several places.

The zero-field case gives a zero obstruction, which fits "no field". I should still check where else RayonObstructionCarre is set, for example in the Newton or Cassegrain paths, so I don't double-assign it or get the order wrong. A test should run the Schmidt refresh twice on a fresh instrument and assert that both runs give identical traced outputs. It should also check RayonObstructionCarre equals (DiametreChampPleineLumiere/2)² after the first run.